Scripts can still push the process to the end of its memory. Each text is capped at its own length, but nothing stops a script from building many texts or arrays that are each under that cap until memory runs out. Such a script should get a catchable "Out of memory" instead. Two smaller faults also need fixing. StrToFloat quietly turns a number too large for a float into infinity, and ValidFloat calls that text valid. The date-argument check uses rough bounds that do not match what date decoding really accepts near the ends of the range.

The script functions each do their own checks today. CheckResultLength refuses a result text longer than kMaxScriptText. Redimmed and VarArrayCreate refuse more than kMaxArrayCells cells. All of these are per-value limits. A loop that keeps many 60 MB texts, or many arrays just under the cell limit, passes every check and can exhaust the process. The shared pieces give me a process-wide value budget, about a gigabyte by default and settable by a host. qsCheckValueBudget compares a requested size with the budget minus rtl::VariantHeldBytes(), and qsCheckTextBytes combines the old per-text limit with that budget check. So CheckResultLength should just call qsCheckTextBytes. This keeps the same "Out of memory" EOutOfMemory that the other text sites now raise, and a try statement still catches it.

For arrays, I keep the existing cell-count limit and add a budget check of cells times sizeof(Variant) before the allocation, both in Redimmed and in VarArrayCreate. That sizes only the cells themselves, not texts stored in them later. Those texts are checked when they are built, so the estimate is a floor and does not double-count. Multiplying an int64 cells value that is already capped by kMaxArrayCells is done in uint64_t, so it cannot overflow.

StrToFloat parses into a long double and narrows to double. A text like "1e400" fits in a long double but becomes infinity as a double. I want one helper for both STRTOFLOAT and VALIDFLOAT. It parses with rtl::TryStrToFloat and refuses only when the narrowing makes a finite value infinite. A text that already parses to infinity or NaN keeps today's behaviour, because the test is isfinite(double) or not isfinite(long double). STRTOFLOAT then throws EConvertError with "'<text>' is not a valid floating point value", and ValidFloat returns false for the same texts. The two stay consistent because they share one rule.

DateArg checks that the value lies strictly between -693594.0 and 2958466.0. That is only an approximation of the decodable range: fractional values near the ends depend on how a negative time splits into day and time. The rtl now has CheckDateTimeRange, which does a slightly wider rough test and then runs the same Split that decoding uses, requiring the day number to lie in 0..3652058. Calling it means every value DateArg passes can really be decoded, with the same "Invalid argument to date decode" message as before.

Tests should cover several things. A script that keeps appending big texts to an array should get a catchable "Out of memory" once the budget is reached, and that should be confirmed with a lowered budget through qsSetValueBudget. VarArrayCreate and a redim past the remaining budget should fail the same way. StrToFloat('1e400') should raise and ValidFloat('1e400') should be false, while ordinary large values such as 1e300 still work. DateArg should be tested just inside and just outside both ends of the range, including fractional values near the first day, probably on both sides of -693594.